The outline code that builds a site's pieces and sides answers the question "does this edge carry on the previous one as the same side of the lot?" in more than one place, probably each time slightly differently. The answer should be the same everywhere: same kind of edge (road, corner cut or neighbour), and the same road when both are roads. Separately, the small helper `Flat`, which lifts a plan point to height 0, is copied into several files and should be defined once.

Today this class folds tiny edges, cuts dense chains, puts joints on their sides and then joins runs (`JoinRuns`, `ToStoredEdges`). Each of these steps has to decide whether two stored edges belong to one side. As far as I can tell, that decision is made inline wherever it is needed. I want it stated once, as three private static helpers on the class. The first gives an edge's kind: road, corner cut, or 0 for a neighbour. The second says whether edge b runs on from edge a as one side, meaning the same kind and, for roads, the same road. The third says whether piece b, ending at a given point, continues a as one frontage, one corner cut or one neighbour side. They are static because they need only their `CKelSiteTable` entries, plus the end point in the third case, and not the work object's state. The end point is what separates "continues" from "same side". I expect it to be checked geometrically, but the exact rule still needs a look against the existing call sites.

I also add short comments that group the declarations. One marks the piece-building block, which lives in CKelSiteWorkOutlineFolds.cpp. The other marks the runs-and-sides block. Because the new helpers will probably need plan points at height 0, I move `Flat` into the shared geometry header as an inline function. I then delete the identical anonymous-namespace copies in the four other files, so no local definition clashes with it. The edge cases to check are two road edges of different roads meeting in a straight line, which must stay separate sides, and a neighbour edge meeting a corner cut. Tests should fix these: same-road road edges join, different roads do not, kinds never mix, and neighbour edges join only with neighbour edges.